The command-line `print` command can produce books, journals and the pr_sf_lst list from a database over a date range. It cannot print a single register entry, such as an invoice, with the form's data and variables the way the invoice window prints it. We want to be able to call `print ШАБЛОН ФАЙЛ --db ПУТЬ --entry NMR` and get that entry rendered to pdf, xlsx or rtf without opening a window. The command should refuse a template that is not an invoice form, a bad or missing entry number, and a database path that does not exist. The usage text should document the new form.

Today `print` parses the shared options, points `dm.dbFileOverride` at `--db` when it is given, and loads the organization row from S_OFFIC. It then builds a `TOGLAV_pp_Print` through `registerPrintData` for the books and journals. That object fills the context in a lambda, which goes to `report::runPrintCommand`. The callback only receives a `ReportContext`, and the call happens before the template path is resolved. So the caller never learns which report is being printed. That matters for invoices, because the data set and variables depend on the form, and p_sf10 prints with p_sf09's template but must stay p_sf10. `invoice::PrintData` from `register/invoice_print.h` already fills a context for a given report name. What is missing is a way to reach it from the command line.

I want the filler to take the report name as well. I'll use the single `report::DataFiller` signature, `(ReportContext&, const QString&)`. `runPrintCommand` calls it after it has worked out `reportName` and checked that the template and a GUI application exist. Any `std::exception` the filler throws becomes an error message and return code 1. For the book path this means the existing lambda only gains an ignored second parameter. I also need to check whether other callers of the old two-overload API now need updating.

The `--entry NMR` option has to be taken out of `rest` before `runPrintCommand` sees the words. Otherwise it would be read as a positional argument. A small `takeOption` helper removes the name and its value, leaves the list alone if the option is absent, and fails with "не задано значение для" if the value is missing. On top of it, `printEntryOption` parses the value with `toLongLong` and rejects anything that is not a positive number, exiting with code 2, the usage-error code. With `--entry` given I skip `registerPrintData` entirely, since the date range and counterparty do not apply to a single entry.

The filler first checks `invoice::FormOf(reportName)`. If the template does not print an invoice, it throws "шаблон … не печатает счет-фактуру". Only after that does it build `invoice::PrintData(dm, *entry)` and call its `fill`. The `PrintData` object is kept in a `unique_ptr` owned by `print`, so whatever the context borrows from it lives until the render is done. Before any of that, `--entry` without an open connection (`dm.connected` false) fails with code 1. A single entry cannot come from anywhere but the database.

A separate issue is that a mistyped `--db` path currently goes straight into `dbFileOverride`. The failure then shows up later and is unclear. I'll check `QFileInfo::exists` first and report "База данных не найдена" with code 1. This helps the book path too. The usage text gains the `--db ПУТЬ --entry NMR` line for the invoice and other register-entry forms.

Tests should pin down several cases: `--entry` without a value, a zero, negative or non-numeric value, and a missing database file, each with its return code. A template that is not an invoice form should fail with the refusal message. A report name like p_sf10 should reach the filler as p_sf10 even though the p_sf09 template is used. A successful print of a known NMR should match what the invoice window prints.